The simulator program tests are flaky on slow or busy machines. Several tests read the simulator's serial output for a fixed, short window (a few hundred milliseconds up to just over a second) and then assert that some number of frames arrived, or that a stored value shows up. When the build machine is loaded, frames arrive late and the tests fail even though the simulator behaves correctly. The tests should wait as long as it takes for the expected output, finish quickly once it is there, and still fail in bounded time when something is really broken.

Today `Port::readFor(ms)` keeps reading until `ms` milliseconds have passed since it started, collecting every piece with its arrival time. The program tests call it with fixed windows: 1000 ms to get ten paced frames after connect, 400 ms after a parameter write, 300 ms when reopening the port, and 1200 ms to catch the silent gap. On a quiet machine those windows are ample. On a busy one, the simulator process, the pty and the reader all compete for time, so the output arrives late and the tests fail for a timing reason rather than a behavioural one.

Making every window longer would reduce the flakes, but the tests would then always take the full time, and there would always be a slower machine. What I want is to read until the condition the test needs holds, with a generous ceiling that only matters when the test is failing anyway. I'll give `readFor` an optional predicate over the pieces gathered so far and check it at the top of the loop, before each read. With no predicate the loop behaves as before, so the existing calls like `port.readFor(200).empty()` for the silence-before-connect check stay the same. That check really does need the full window, because the test is for nothing arriving.

Most callers just need "at least N whole frames", so I'll add a small helper that uses `framesIn(join(pieces)).size() >= count` with a 15-second patience constant, and a comment saying the limit is only there to end a failing test. Rejoining and reparsing all the pieces after every read costs quadratic time, but the streams here are small, so simplicity wins. This needs `<functional>` for `std::function`.

The parameter test is trickier. Counting frames is not enough there: the stored Max RPM word has to show in the latest frame, at offsets 22 (0x12) and 21 (0x34), and early frames may still carry the old value. So that predicate waits for at least three frames and for the last one to carry those bytes. The assertions that follow still check `frames.back()` on their own, so a timeout still fails with a clear message. The silent-on-demand test needs both a gap of 300 ms or more between pieces and at least seven frames, so the gap computation becomes a lambda the predicate and the final assertion can share. One edge case: that predicate can only be met once frames have resumed after the gap, which is what the test is asking for.

In the reopen test, the `waiting() <= 40` check runs before any read, so it keeps its meaning. Only the "still streaming" read switches to waiting for three frames. In the flash-file test the helper waits for three frames before the simulator is terminated. If frames stop coming, the reads return after the patience limit and the existing assertions report the failure.

What the tests should still pin down stays the same: paced live frames after connect, parameter values applied and echoed, values kept across runs, byte dropping while the port is closed, and the silent period followed by recovery. Only the waiting changes, from a fixed wait to waiting on a condition. Each assertion keeps its threshold, so a truly broken simulator still fails, just after the patience limit instead of sooner.